Three places read the two start pictures the same way: the headless benchmark, the sustained headless run and the sustained dialog. Each builds the asset paths, loads picture1.jpg and then picture2.bmp, and checks both results, so the copies can drift apart. The pictures should be loaded in one place so all three runs read them the same way.

Today each caller works out the assets folder itself, with AssetsDirectory() or the option's directory when one is given. It calls platform::LoadPictureFile for picture1.jpg, loads picture2.bmp only if the first load succeeded, and then checks both optionals. The dialog does not pass a detail string. The sustained headless run passes one but never prints it, while the plain headless run prints it under verbose. I am putting one loader in this file, next to AssetsDirectory. It takes the folder, uses AssetsDirectory() when the folder is empty, stops at the first failure with error and detail filled in, and returns both images together in one optional. That keeps the fallback to the default folder in the loader, though the plain headless run still works out its own folder. Otherwise every caller would repeat the empty check, and it would be easy to forget.

The callers then have less to do. Each calls the loader once, and the two headless runs bind const references to the two images. The picture_io include moves here. The dialog passes an empty folder. The sustained run can now print the decoder detail under verbose, as the headless run already does. This file also needs <optional> and the StartPictures type in its header, which I still need to confirm. A test should check three things: a missing picture1 reports its error without trying picture2, a missing picture2 reports its own error, and an empty folder resolves to AssetsDirectory().